After a package upgrade replaces the program's file while it is still running, the autostart entry it registers points at a path ending in " (deleted)". The entry should name the file now at the program's real path, so startup keeps working after the upgrade.

RunningProgramFile reads the /proc/self/exe link and returns the target as is. When the binary is replaced during an upgrade, the kernel adds " (deleted)" to the end of that target. The entry file name and the Exec path built from it then name a file that does not exist, and probably a wrongly named .desktop file as well. I want the running program to register the file that now sits at its original path.

I am putting the clean-up in a separate function, ProgramFileFromLink, and RunningProgramFile calls it. That way a test can exercise it without touching /proc. The function strips the suffix only when the link text ends with " (deleted)" and nothing exists at that exact path. A file that is really named with that suffix is therefore kept. The test should pin both cases: a nonexistent "/usr/bin/quillmere (deleted)" gives "/usr/bin/quillmere", and a real file named with the suffix comes back unchanged. The header needs a declaration and a comment.